Home Assistant discovery sends one retained config message for every sensor of every controller: 19 per controller, and most of them again whenever Home Assistant says it is online. With several controllers on one broker that is a lot of retained topics, and a restart of Home Assistant gets an answer from every gateway in the same instant. I want each controller discovered as a single device with one config message. The answer to Home Assistant's birth should come after a short random wait so a fleet of gateways does not reply together. The end-to-end tests must expect this.

The end-to-end tests are still written for per-sensor discovery. A late subscriber must see exactly 3 × 19 retained messages under "homeassistant/". The test reads "homeassistant/sensor/vx30_<bar code>/engine_speed/config" and checks that its state_topic is the controller's values topic and that device.serial_number is the bar code. After a birth on "homeassistant/status" it waits up to 3 s for at least 3 × 17 new messages under "homeassistant/sensor/". The broker-outage test expects 2 × 19 retained. All of these figures come from one message per entity, and they will fail once each controller is published as one device.

In the new scheme a controller has one retained config, at "homeassistant/device/vx30_<bar code>/config". So the late subscriber should count exactly 3 messages, and the broker-outage case exactly 2. I narrow the prefix to "homeassistant/device/vx30_" instead of keeping "homeassistant/". The gateway probably still touches other topics under the discovery prefix, for example to clear the old engine_speed sensor configs it now subscribes to. A broad count would pick those up and make the test depend on cleanup details. For content, I check what matters to a device config. The second availability entry must be the controller's own "vx30/<name>/status"; the first is probably the gateway's status. The serial_number now sits under the abbreviated "dev" key.

For rediscovery, the birth is now answered after a random wait, capped by RediscoveryWaitMaxMs at 3000 ms. Births that come closer together than DiscoveryApartMs (2000 ms) also share one discovery. A 3 s timeout is too tight for that, so I give it 8 s. The condition becomes at least 3 more device messages than before the birth. Using "at least" rather than "exactly" keeps it tolerant of a periodic resend landing in the window. The comment should say the answer comes after a wait of a few seconds, so the longer timeout does not look arbitrary.

The remaining counts on "vx30/gen-" retained topics (3 × 3) and the later offline and link-down checks do not depend on how discovery is shaped, so I leave them unchanged. The new prefix, birth topic and interval settings belong in the options tests, not in these end-to-end tests.